The engine set-up code that configures the FluidSynth settings and loads the sound font does not follow the project's formatting style. One call runs past the usual line length, one continuation line is misaligned with its opening parenthesis, and the font-loading condition is wrapped awkwardly. I want this code to match what the formatter produces, with behaviour left exactly as it is.

Among its other steps, makeEngine today does three things that matter here. It sets "audio.driver" from output.driver on one long line. It sets "audio.file.name" from the encoded output.fileName, but that call's continuation line is not aligned under the opening parenthesis. Then it returns an empty pointer if the sound font path is empty or if fluid_synth_sfload reports FLUID_FAILED, and that condition is split after the || operator. None of this is wrong in behaviour. It is just out of step with the formatter, so anyone who formats the file while touching the start-up code gets unrelated noise in their change.

I am only rewrapping, not restructuring. I could pull the encoded font name into a local to shorten the condition. I am leaving it as it is, so the call order and the short-circuit on font.isEmpty() stay the same: sfload still never runs for an empty path. The arguments, including the reset flag of 1, do not change. There is no behaviour for a test to pin down. It is enough that the file builds and that running the formatter over it again leaves it unchanged.